While a batch is being replicated, the user can still open the source and target directory pickers, confirm a source or target, or remove a batch entry. The run itself points these pickers at each entry in turn, so user input collides with it. Until the run ends, these actions should be refused with a short explanation.

Today Command1_Click and Command2_Click enable the source and target tree and drive pickers no matter what. Command5_Click and Command4_Click copy the tree paths into Brondir or Doeldir and into the text boxes. Command7_Click edits the batch file. While running() is true, the replication is probably using those same pickers to walk the entries, so a user click can redirect a list mid-run or change the batch under it. I want one small private helper, refusedDuringRun. It returns false when nothing runs. When a run is active it shows an "Information" notice ending "when the run has ended" and returns true. Each handler returns early on it. A helper gives one wording and one check, where a copy of the same block in each handler would drift apart.

BD_Click and DD_Click forward to the guarded handlers, so they are covered too. Command7_Click in the editing file gets the same guard. A test should fake running() as true and check three things: the notice appears, the pickers stay disabled, and the batch file is unchanged. With running() false, behaviour should be as before.